At start-up the app keeps using any stored session ID, however old it is and even when its key has been lost along with the secure store. Such a session should not be reused. When the stored session is older than the maximum age or is missing its key, the app should drop it and set up a new one. The delegate tests must still start from a session that is really usable.

Today the intro's makeE2ESessionKey only checks that Settings::E2ESessionID is present and non-empty. Once the intro starts judging the stored session by its age and completeness, these app delegate tests stop working. They only call setE2ESessionID("stored-session"), so they would store an ID with no key and no creation time. The intro would then treat that as an unusable session and send the server-cert request instead of handing straight over. launchToLoginStack, the test that sets test-server, TTS and carrier facts, and logoutFromTheIntroOnlySuspends all depend on the no-request handover.

So each of them needs to store a complete session through StoredSession::save, with an ID, a "KEY^IV" key and a creation time taken from the test's own clock. That keeps the session's age at zero whatever the wall time is. I'll put this in a storeUsableSession helper that calls qFatal if saving fails. A silent failure would only show up later as a confusing wrong-root failure. The helper is const and reads m_clock->now(). The delegate presumably passes that clock down to the intro; this still needs a look, because otherwise the intro would measure age with QVTClock::system() against a fixed creation time. The tests should still show that the login stack becomes root with no request made. The stale-session and missing-key cases are covered separately in the intro tests.